Fetched firmware packages and the catalogue are kept or used without the maker's signatures ever judging them. A cached copy or a fresh download is trusted on its digest alone. Both should be judged against the signatures before they are stored or handed on, so a refused download never ends up in the cache.

Today FetchFile and FetchLines go through one shared flow. It takes a kept copy when the size and SHA-256 hold and the server answers 304 or cannot be reached, and otherwise it stores what a 200 brought. Nothing asks whether that content is what the maker signed. I want an optional content check, a TContentCheck from trustedfetch.h, as a trailing defaulted parameter on both declarations in this header, so existing callers are unaffected. Inside Fetch, the check runs on the kept size and digest before Touch, and on the received length and digest before keep. Whatever it raises passes through, so a refused download is never stored. The length comes from a caller-supplied callback: for a file it is the file's size on disk. I chose to thread the check through the fetch rather than verify afterwards because after the fact the cache would already hold the content.

FetchCatalogue and SelectFirmwarePackage also take the check. The local and uncached paths hash the bytes themselves. An ETrustError is rethrown instead of becoming a transport message. There is also a small related fix: a too-large response is not treated as offline, so the kept copy is not used in that case. Tests should pin down four things. A failing check on a fresh 200 leaves the cache unchanged. A failing check on a kept copy raises rather than returning it. A trust refusal in FetchCatalogue propagates. A TooLarge error with a kept copy does not fall back to the offline copy.